The player keeps the queue across restarts, but nothing remembers what was listened to. There is no play history, no play or skip count, and no way to reach playlists or history through the HTTP API. Users want to sort the track list, and the ids a queue is built from, by their listening history. They also want routes for their own data such as history and playlists. When the user data store cannot be opened, those routes should answer 404 and the rest of the API should keep working, the same way the player and settings routes already degrade.

Today the API entry point, handle_api, builds an api_call that carries the library, the optional playback, the request, the reply, the parsed query string and an optional user_settings pointer. The front end already owns a user_store for the queue, but handle_api never receives it, so no route can reach history or playlists. The track list has one path through read_track_list. That function reads the text filters, genre and year, album_id, and a sort drawn from six fixed orders: artist, album, title, year, duration and added. A sort that asks about listening history is not among them, so read_sort throws bad_request for it.

I will add an optional user_store pointer to handle_api, defaulted to null like prefs, and store it on api_call. The caller passes its store pointer. Where it is null, user routes throw not_found with "the user's data is not available", which matches how missing player or prefs degrade. The declaration's comment needs updating to say so.

The user routes live in their own module, api/user_routes.h, so this file should only hand over what that module needs. I'll bundle it into a user_request. That holds the library, the store, the player, the request, the reply, a callback that reads track filters, and callbacks that turn track_row and album_row into JSON. The filter callback is the delicate part. The history code must honour the same q/artist/genre/year/album_id filters as the ordinary list. It must not also read the library sort, because its sort value is a history order the library does not know. So I'll split read_track_list: the filters move into read_track_filters, and read_track_list keeps the order on top of it. Ordinary listing behaves as before. The callback catches refusal and writes the error itself, returning false, because the other module should not depend on this file's exception types. The lambda captures call by reference. That is fine as long as user_call's result is consumed within the same handler, which it is.

In tracks and track_ids, a sort that is_history_sort recognises goes to history_sorted_tracks, passing true for the ids-only variant. This only happens when a store exists. Without one, the sort falls through to read_sort and fails as an unknown sort, which seems acceptable. In tracks, an ids parameter still wins over any sort. In dispatch, is_user_route is checked right after the player routes and before find_route, so user paths never reach the generic table.

Other files change alongside. The front end passes p->store.get(), and the store is probably given the index path and a settled-revision callback so history can follow rescans. Playback gains a listening meter that reports song_listened outside its lock. The "not kept across restarts" warning is widened to mention history and playlists.

Tests should cover these cases. A user route with no store answers 404 with that message. A history sort with a store goes to the history handler on both tracks and track_ids, and the filters still apply. A bad album_id inside a history-sorted request produces the usual bad_request rather than an exception escaping. The ordinary sorts behave exactly as they did before the split.